The PC log test fixture places its three records 10 and 20 seconds after 12:00:00, computed as fractions of a day. Those fractions are not exact doubles, so any test that prints record times depends on rounding. No record crosses midnight either. The records should sit at times that are exact and easy to read, one of them at midnight. A meter-log fixture that nothing should need any more should go.

Today `pc_log()` builds its records at 45000.5, 45000.5 + 10.0 / 86400 and 45000.5 + 20.0 / 86400. The first is exactly 2023-03-15 12:00:00. The other two are sums that cannot land on a whole second in a double, so a test comparing printed times is pinned to how the tool rounds rather than to what the log holds. I could keep the 10-second steps and make the expected strings tolerate rounding, but then the fixture would still be brittle. Instead I move the records to 45000.75 and 45001.0. Both, like 45000.5, are exact binary fractions: 18:00:00, and midnight at the start of the next day, which also exercises the date rolling over. The header comment now names the three times instead of the serial number. Values, flags and the 24 trailing bytes stay the same, so the last record is still counted.

Tests that expected the old 12:00:10 and 12:00:20 output probably need new expected text, and that still needs a look. I am also dropping `meter_log_cut_in_last_record()`. Before that I have to check that no remaining test calls it, because any caller would stop compiling.